Today the partition tool reads only MBR (dos) disks. A GPT disk is refused outright because its protective MBR entry makes the dos reader fail, so users cannot list, inspect or erase partitions on most modern drives. I want GPT disks to be read, listed and searched like MBR ones. A GPT with a broken primary or backup header, or with no protective MBR, should still be read from its good copy and reported as needing repair. Such a disk must not be changed except by that repair.

Right now the table interface only has one driver behind DecodePartitionTable, which is dos. It reads a blank disk as an empty table and refuses a GPT disk with EMEDIUMTYPE. The action layer then checks AsMbr and rejects anything else. So GPT never gets past reading. To fix this I register a gpt driver ahead of dos. It claims a disk either by its protective MBR, or by a GPT header at LBA 1 or at the last LBA when sector 0 holds no partition. The second case lets a disk whose protective MBR was wiped still be recognised instead of falling through to an empty dos table.

The damaged-but-readable case needs a shape in the interface. I could fold it into a decode error, but then the disk could not be listed at all, and that defeats the point. Instead I describe the damage on the table with flags: primary copy, backup copy and protective MBR, plus a detail string for the user. Any() says whether there is damage. A virtual Damage() defaults to none. PlanRepair defaults to an empty plan with success, so the dos table needs no change. The gpt table overrides it and orders its writes so the table reads after each one. It returns EINVAL with a detail when the good copy cannot be placed where the other belongs.

Outside the table code, the actions drop the AsMbr check and refuse a damaged table with EUCLEAN. Erase learns GPT entries and stops assuming four slots. The dialog and CLI report "GPT" and the repair note. Tests should pin three things: which driver claims which layouts, damage flags for each broken copy, and that PlanRepair is empty on a sound table.